The main window still has three loose ends. Help and About appear in the menus but are greyed out, and F1 does nothing. The thin strip at the tree's edge gives no sign that it can be clicked. Help should open the help file at its contents. F1 should open it at the section for the control that has the focus: the folder tree, the size list, the pie or the bars. About should show the about box with a short description of Tarvo. The edge strip should light up while the mouse is over it, so users can find the tree toggle.

At present the window builds actBrowseDir, actAbout and actHelp and disables all three in one loop, with a note that they belong to later parts of the window. The edge strip is Panel5, 9 pixels wide, holding a plain auto-raised QToolButton that expands in both directions. An auto-raised button gives only faint feedback, and the strip behind it never changes, so the tree toggle is easy to miss. Only the browse dialog is still missing now, so I narrow the disabling to actBrowseDir and wire up About and Help.

For the hover effect I am swapping the QToolButton for a THotEdgeButton that exposes OnEnter and OnExit callbacks. The form's handlers EdgeButton1Enter and EdgeButton1Exit set Panel5's Window palette role to the form's Highlight colour or Button colour. That only shows if Panel5 fills its own background, so I turn on autoFillBackground. I also fix the button at 9 pixels wide, with a Fixed horizontal and Expanding vertical size policy, so it covers the strip exactly. Clicking still goes through QToolButton::clicked to EdgeButton1Click, so THotEdgeButton has to stay a QToolButton subclass. I could have installed an event filter on the button, but callbacks on the button keep the form free of more filter logic, and the header already declares the member type.

For context help I store an integer help context on each control as a dynamic property, kHelpContextProperty. The values are 2 for DirTree, 3 for ListView1, 4 for Pies and 5 for Bars. They are set right after CreateCharts, because Pies and Bars only exist from that point. ShowContextHelp starts at the focused widget and walks up through its parents until it finds a non-zero context, so focus inside a child of a chart still counts. If no context is found, it falls back to 0, the contents. actHelp opens context 0 directly. A new actContextHelp bound to F1 calls ShowContextHelp. I create it through the existing make helper; I still need to check that passing -1 and nullptr there means no icon and no menu or toolbar placement.

The help window is built lazily on the first request. It looks in m_env.helpFilePlaces, or in DefaultHelpFilePlaces when that list is empty. That keeps startup free of file lookups, and tests can point it somewhere else. If the file is missing, the help window probably throws a runtime_error whose message names the places it searched. That is worth checking, since triggering the action should then surface the error rather than swallow it.

The About box is built once in CreateComponents. It gets an AboutEnvironment made from MakeHostSystemInfo over the environment's file system. actAboutExecute sets three paragraphs of comments, each mentioning Tarvo, and runs the dialog modally.

Tests should pin the following down. Grabbing Panel5 after an Enter event on the button shows the Highlight colour at its centre, and after a Leave event it shows the Button colour. actHelp makes the help window and shows it. With ListView1 focused, F1 help scrolls further down than the contents. The About dialog's comments split into three paragraphs that each name Tarvo. With a help folder that lacks the file, triggering Help throws an error naming that folder.